The fake dialogs used in tests throw away the filter passed to the save-file dialog, so no test can check which file types the user is offered when saving. The book-info tests need to confirm that saving a citation offers only "HTML (*.html)".

Today FakeDialogs::saveFile ignores all three of its arguments and just returns nextFile(). The InfoBuku tests can see which files were opened and which messages were shown, but they cannot see what filter the save dialog was asked for. A change to that filter would go unnoticed. I am adding a public vector, saveFilters, that records the filter string on each saveFile call in order. I still return nextFile() so existing tests keep their behaviour.

I am recording only the filter and not the caption or default name because filter is what the new expectation checks. It stays a plain public vector to match the style of the fake's other records, such as shown and files. The vector also gets an entry when the answer is cancel (nullopt), so a test can see the dialog was asked even when nothing gets written. The test should pin that one save produces exactly {"HTML (*.html)"}.